A small TIFF can hold many pages that all decode from one shared, highly compressed strip, so a file of a few hundred KB expands into enormous pixel counts. Today every document type is held to the same drawn-pixel budget. TIFF reading should work within a decoded-pixel budget of its own. When a bound stops reading, the warning should name which budget ran out, so logs and tests can tell the limits apart.

At present DocumentPageRun stops reading at the page limit, at too many unreadable pages in a row, or once m_drawnPixels reaches InputLimits::kMaxDrawnDocumentPixels. That budget is fixed, so every caller shares it, and the stop message is always "drawing limit reached". TIFF reading is being reworked to decode oversized pages a band at a time and reduce them, and the documentation for it says reading stops with InputLimits::kMaxDecodedDocumentPixels as the document's pixel budget. So the run needs the budget passed in, along with a name for the warning. I'm giving the constructor a pixelBudget and a budgetName, keeping both as members, and comparing m_drawnPixels against m_pixelBudget.

Because the limit message is now built with arg, stop takes a QString, and the other two messages become QStringLiterals. The page limit is still checked first, so the reason logged when both limits apply stays the same. Every caller now has to pass a budget: the PDF path, probably with the old drawing constant and a name like "drawing", and the TIFF path with the decoded budget. A test should build a TIFF bomb of InputLimits::kMaxDocumentPages large 1-bit pages. It should check that importing it stops at the pixel bound, and that the warning it prints to stderr names that budget.